Saving and restoring a box of pixels works, but every caller has to choose between two versions of the row-copying helper: one for boxes eight pixels wide and one for everything else. The same if/else sits in both `save` and `restore`, so the special case for narrow boxes leaks into code that should only ask for rows to be copied. I want callers to make a single plain call, with the results unchanged and the copying of eight-pixel-wide boxes, which are very common, still handled as a fixed-size copy.

Right now `copyRows` is a template on `Pixels`. With a positive value it copies `Pixels * sizeof(QRgb)` bytes per row, which gives the compiler a fixed size. With 0 it falls back to the runtime `pixels` count. `SavedPixels::save` and `SavedPixels::restore` each compare the row width with `kNarrowRow` and call `copyRows<kNarrowRow>` or `copyRows<0>`. So the choice of which version to use sits in the callers, and each instantiation still takes the runtime `pixels` argument, which the fixed one ignores. I am simplifying this, as I am elsewhere in the project: dropping the extra ellipse fast path and the `bitmapMade_` flag.

The decision belongs inside the helper. I will make `copyRows` an ordinary function that tests `pixels == kNarrowRow` at the start. In that case it runs a loop whose `memcpy` size is the constant `kNarrowRow * sizeof(QRgb)`, so the compiler can still reduce it to a fixed 32-byte move, and then returns. Otherwise it works out the byte count once and loops with that. Both callers then pass `rowPixels` (or `box->rowPixels`) and let the helper choose. I am not keeping the template with a single runtime dispatch wrapper, because that keeps two names for one job with no gain. Strides and row counts stay exactly as they are. A zero row count still copies nothing, and widths of other sizes go through the general loop as before.

A test should save a box from a surface and restore it after the pixels have been overwritten. It should check that every pixel comes back, for a box exactly eight pixels wide and for narrower and wider ones. Some boxes should be clipped at the picture's edges, so that the saved stride differs from the picture's stride.